Running statements is a hot path. Each nesting depth keeps a reusable parsed-statement slot, and today those slots live in a deque, so every statement pays for deque indexing. The same grow-then-fetch code is also written out twice. Slot lookup should be cheaper and written in one place. A running statement's slot must stay valid while the statements it runs take deeper slots.

Both ExecuteLine and ExecuteNext check whether executeDepth_ equals textStatements_.size(), emplace a new TParsedStatement if it does, and then index the std::deque by depth. The outer statement holds a reference to its slot for as long as it runs, while the statements it runs in turn may grow the container. The deque works because appending does not move existing elements. Its cost is that every index goes through the deque's block map, and each slot is reached on every statement executed. I also want the growth logic in one helper instead of two copies.

The obvious swap is a plain std::vector<TParsedStatement>, but that breaks the reference: a nested push_back can reallocate and leave the outer statement's parsed reference dangling mid-run. I am using a vector of std::unique_ptr instead. Indexing is contiguous, and each TParsedStatement stays at a fixed address however much the vector grows, so slots keep their capacity for reuse as before. The header needs its declaration changed, and I will check that the right includes are in place. A test should run a statement that runs others several levels deep, growing the slots while the outer statements are still active. The outer statements must still finish with their own parsed data, and running at a depth already reached must reuse the existing slot rather than add one.